The toolbars in the tracker's main window wrap to fit the width only at the first start. After the user resizes the window, a toolbar can stand past the right edge and be cut off. The toolbars should wrap at every window width.

TrackerFrame::OnSize only calls event.Skip() and leaves the layout to the dock manager. The toolbars are fitted to the width once at start, but nothing refits them when the size changes, so a narrower window leaves a toolbar hanging past the right edge. I'll make OnSize also call FitToolbars after the Skip, so every resize gets the same wrapping as the first start. Calling it from the size handler, rather than reacting only to particular resize cases, covers both growing and shrinking the window. I'll update the comment to say why.

To check this I want more than one screenshot of the frame, probably one taken after a resize. Right now ScreenshotWithAnAnalogAndATrackerDevice does the whole capture inline. It calls Update, blits the frame's screen rectangle from a wxScreenDC into a bitmap, converts that to an image and asserts the image is valid. It then creates QV_TEST_OUTPUT_DIR and saves the PNG there. I'll move all of that into a helper, SaveShot(frame, name), that returns whether the save worked, and have this test EXPECT on the result. One consequence is that an invalid image now turns into a false return instead of its own ASSERT. Since the shot is the last step of the test, nothing is skipped by that. A resize test should pin down that no toolbar extends past the right edge when the window is narrowed.